On a very narrow TrectLabel, the four vertical bars inside the frame overlap. Where they do, the bold outer bars currently cover the inner frame-coloured bars. At a width of four, the middle columns come out bold when they should show the frame colour. Where the bars collide, the inner bars should stay visible, so that narrow labels look consistent. A test should pin this down.

In paintEvent the frame rectangle is drawn in the frame colour. The inner bars at x=2 and x=w-3 are drawn with the same pen. Only then does the pen switch to rectColorBold_ for the outer bars at x=1 and x=w-2. On wide labels none of these columns overlap, so the order doesn't matter. At w=4, though, the outer bars land on columns 1 and 2, and so do the inner ones. Because the bold pass comes last, the label renders as frame, bold, bold, frame. What I want there is frame colour across all four columns, with the inner bars on top. At w=3 the inner bars fall on the frame's own edges, and at w=5 both inner bars share the middle column, so neither case changes.

The fix is simply to reorder the drawing. I draw the bold outer bars right after the rectangle, then reset the pen to rectColor_ and draw the inner bars last. This needs an explicit setColor back to rectColor_, because the pen no longer still carries it. I'll add a comment explaining the ordering so nobody swaps it back.

For the test, I'll parameterise over widths 3, 4 and 5 at height 6, with an empty caption and distinct frame and bold colours. I'll check each column on rows 1 to 4 against an expected pattern: RBR, RRRR and RBRBR.